Several sources no longer match the project's configured formatting style, so a formatter check over the tree reports diffs. In the meeting end-to-end test, one local include sits among the directory-qualified ones instead of where the include ordering puts it, and a few statements run past the column limit. Another source has a brace initializer and a range-for header laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs show only real edits.

The end-to-end test fixture sets up its data in several places. It seeds a meeting and a motion through MeetingTestData::addMeeting and addMotion, reads the stored result back through MeetingTestData::storedMotion(...).result, and prints the time from vote end to ControlEnd using simulator.span with std::printf. Each of these is currently one long line, and they probably exceed the configured column limit. The printf call is instead broken in an odd place, inside the span call. The quoted include "MeetingTestData.h" has no directory prefix but sits between "prep/..." and "support/...". The formatter's include ordering probably puts it first, ahead of "app/AppContext.h".

The fix is to do exactly what the formatter does and nothing more. The alternative would be to add exclusions, or to tune the style so the current layout passes. That would let the files drift further and defeat the check. So I keep the code tokens the same and change only whitespace, line breaks and include order. For the motion seeding, the meeting declaration wraps after the assignment. The addMotion arguments continue aligned under the open parenthesis. The chained .result moves onto its own continuation line. The printf keeps its format string on the first line and moves the whole cast-and-span argument to the next line, aligned.

The other source needs the same treatment. In FrmConmee::openMeeting, the ResultRequest brace initializer gets its column alignment adjusted. The range-for over the four page pointers fits its header back onto fewer lines, because it is within the limit there. Other files may also need reformatting, and I should run the formatter over the whole tree rather than edit by hand.

Moving the include could in principle matter if MeetingTestData.h relied on something included before it. Putting it first actually makes the test a little stricter, because the header must now compile on its own, and I should confirm that it does. There is nothing new to test. The check is that the formatter's dry run reports no diffs, that everything still compiles, and that the end-to-end test passes as before and still prints its timing line.